A write to a printer that stops taking bytes never ends when the port uses the service objects' write time-outs: the multiplier is MAXDWORD, so the total time-out is years away and the write blocks indefinitely. Such a write should end with ERROR_TIMEOUT and the count written once no byte has moved for the write constant. A slow printer that keeps reading must not be cut off. Callers also need a way to discard the unsent tail after that failure, so a retried job is not printed twice. A drain running at that moment must report failure, not success.

Today WriteFile computes a single deadline from TotalDeadline using the write multiplier, the constant and the size, and every WaitFor for POLLOUT waits against that fixed point. With a multiplier of MAXDWORD the deadline is effectively never, so a printer whose window stays shut or whose line stops draining holds the caller forever. FlushFileBuffers already handles this case differently: it tracks lastProgress and treats a queue that does not move for the write constant as a stalled line. The write path is missing the same rule.

I want the write to use the same two limits as the drain. That means the overall total, plus a stall limit measured from the last byte that moved. I'll take the start time once and build the plan with PlanWrite from the timeouts and size. I keep lastProgress and set it again each time a chunk is accepted. Each wait then goes to plan.Next(lastProgress), which probably returns whichever limit comes first. This is better than stretching the total or adding a separate timer. One rule, shared with the drain, keeps the two calls behaving the same, and a slow but steady printer keeps going until the total passes. The EINTR retry and the hang-up handling stay as they are. A time-out still returns ERROR_TIMEOUT with *written holding the short count. How PlanWrite treats a constant of 0 still needs a look, so that "no limit" still means no limit.

After such a time-out, the bytes already handed to the kernel are still queued. They would print after the caller was told the write failed, and then the retry would print the whole job again. AbandonQueued already does the right thing, as the drain's own time-out path: it disconnects a socket with AF_UNSPEC and flushes a terminal's output with TCOFLUSH. I'll move it above WriteFile and expose it through a new handle-level export, AbandonOutput, declared in the header, so the PM* layer can call it when a write times out. Per the header, other devices have nothing to discard.

There is a race with a drain on another thread. If a drain is waiting while the queue gets discarded, OutputQueued then reads zero and the drain reports success for bytes that never left. To stop that, AbandonQueued bumps a counter on the Device before it touches the fd. That means a non-const Device& and a new atomic `abandoned` member in the device struct. FlushFileBuffers snapshots the counter at entry. After each OutputQueued it returns ERROR_TIMEOUT if the counter has moved, and it checks this before the "left == 0" success test. The drain's own time-out also goes through AbandonQueued and bumps the counter, which is harmless because that path returns a time-out anyway.

The header comments need updating. WriteFile's should describe the stall rule and say the short-counted bytes stay queued. FlushFileBuffers' should say another call's discard also yields ERROR_TIMEOUT.

Tests should cover four things. On a pty with constant 300 and multiplier MAXDWORD, a 1 MiB write that nobody reads ends with ERROR_TIMEOUT and a count between zero and the size. With constant 1000, a 256 KiB job read at 1 KiB per 10 ms, which lasts well past the constant, succeeds and arrives intact. On a loopback socket with a shut receive window, the write ends and the next write sees the device vanished, proving the connection was dropped. Finally, a drain waiting while the queue is discarded must come back with a time-out rather than success.